When two stations edit the same entry of a grid panel in the options window, Save on one station rewrites every field of the row with what its boxes hold. A field the other station changed in the meantime is silently overwritten with stale text from this window. Saving an edit should write only the fields this window actually changed. If one of those fields was also changed elsewhere since Edit was pressed, Save should refuse, write nothing, and tell the user to edit the entry again.

Today `gridEdit` only remembers the old key. `gridSave` then calls `defs::saveRecord` with `p.c.editing`, `p.c.oldKey` and every value from the boxes. The edit path in `saveRecord` finds the row by `oldKey`, calls `rs.edit()` and writes all the values. Nothing records what the row held when Edit was pressed, so the save has no way to tell a field this user changed from one that another station changed.

My plan is to snapshot the row at Edit time, inside the same try block that already reads the key so that read errors go through `showEditReadError`. The snapshot holds two things. The first is the box texts converted by `valuesToWrite`, so they compare like-for-like with what Save will write. The second is the stored values of the panel's columns from the current recordset row. I keep the snapshot in the panel state as an optional and pass a pointer to it only when `p.c.editing` is true and a snapshot exists. `gridAdd` resets it so a stale snapshot never reaches an add. The other choice is re-reading the row at Save and comparing it against the boxes. That can't tell whose change is whose, so it doesn't work. The library side then writes only the differing fields, and each one only if its stored value is unchanged; otherwise it throws `errChangedElsewhere`. If nothing differs, nothing is written.

Edge cases. A column that is missing or invalid in the snapshot counts as changed. A rename whose old key was renamed elsewhere should still be refused. Tests should show that a concurrent change to another field is kept, that a conflicting field is refused with the right error and nothing written, and that the recordset ends out of edit mode. `saveUser` takes the same optional parameter; whether the users panel passes it still needs a look.